The security scanner says what it found in a text but not where. Each finding carries a rule, severity, message, source id and OWASP reference, but no position. A tool that wants to underline the offending spot, such as an editor integration or a linter-style report, has to search the text again and guess which occurrence raised the finding. I want a way to scan a single text and get every finding with the byte offset where its match starts. Rules, messages and order must be the same as in the document scan, and the ordinary scan must not get slower.

Today `BlockScanner::scan` checks a text against several families: hidden Unicode, prompt injection, dangerous tools, external fetches, privilege escalation and exfiltration. Each hit goes to `emit`, which pushes a `SecurityFinding` built from the family's rule and OWASP ref, the severity, the message and `id_`. The checks themselves go through `has(lowered, m.…[i])` or `has(exact, m.…[i])`. Those probably come from a multi-pattern match done up front, and they answer only whether a pattern occurred, not where. So nothing in the scan keeps a position.

I don't want to change the matcher to record positions. That would make every scan pay for bookkeeping that only the new caller needs. Instead, when a finding is emitted, I find the offset with a separate search on the original text, and only when a caller asks for offsets. `BlockScanner` gets an optional pointer to an offsets vector, null by default. `emit` takes a callable that works out the location and calls it only when that pointer is set. Because the finding and its offset are pushed in the same call, the two vectors stay index-aligned. A new entry point scans one text with an empty static `OptId`, zips the two vectors into `LocatedFinding`s, and leaves them unsorted, as the header promises.

The lowered comparisons are the tricky part. `lowered` is probably a full Unicode lower-casing, whose byte offsets need not line up with the original text. So I search the original text itself, folding ASCII upper case in the text and comparing against a lower-case ASCII pattern. The privilege patterns go through `to_lower_full` before the search, which suggests they aren't stored lower-case. The prompt patterns and the exfil `first` patterns go in as they are. If a hit only happened because of a non-ASCII case mapping, the ASCII search finds nothing, and I fall back to offset 0. The exact-match families use a plain `find`, also with 0 when it misses. For fetches I search the untrimmed pattern, the form the exact match checked, while the message trims it. For exfiltration I locate `row.first`, not the second pattern.

For hidden Unicode, `first_hidden_char` runs on `text.substr(non_ascii)`, so the result needs the offset of the character's first byte. I record it before `next_code_point` moves `i`, store it in `HiddenChar`, and add `non_ascii` back. Every located offset is the first occurrence, which matches the header comment about repeated patterns. One weakness stays in place: an offset of 0 is ambiguous between a real match at the start and the fallback.

Outside this file, the header needs `LocatedFinding` (a finding plus a `std::size_t` offset, hence `<cstddef>`) and the new function's declaration. `std::search` needs `<algorithm>`, which I should check is included in this file. `scan_text` and `scan_document` keep calling the two-argument constructor, so their output stays as it was.

Tests should pin down these things. Each family's offset should land on the start of its pattern. A pattern that appears twice should report the first occurrence. An upper-case ASCII variant of a prompt or exfil pattern should still be located. A hidden character after an ASCII prefix should get the prefix length, not 0. A match reached only through non-ASCII case folding should give 0. Finally, the located scan should produce the same rules, severities and messages, in walk order, as `scan_document` does for a single block, before its sort is applied.